The randomized command test that drives the stair document through sequences of edits leaves large areas of the editor untouched. It never opens a plan measure dialog, never builds the sample stair, and never touches handrail endings, rail and bar ends, foot bracket ends, railing joints or post distances. It also skips the measured-step commands, the winding zone commands and all live sliders. Bugs in those paths, such as crashes, broken undo or files that do not reopen as saved, go unnoticed. The random walk should reach these commands too. The sample stair should also reopen exactly as it was saved.

The random walk is built from families of steps: PlanSteps, ConstructionSteps, RailingSteps, PostSteps and SpiralSteps. Steps() joins them and appends undo. A step may queue a scripted answer for a dialog record through c.m_runner.On and then call a document command. Helpers such as Pick, Between, OneOf and NearLimits supply values at, near or between limits. The dialogs the walk never meets are Dlg1Double used for measures, the handrail-ending, booms, connect, measured-step, bearing and slider dialogs. So whatever those commands do to the stair, and to undo and saving after them, goes untested.

Two dialog kinds come up many times, so I want one helper for each. A Dlg1Double script picks a value at lo, at hi, at lo + 1, at hi − 1, or at a random share between them. It reads the limits from the record itself, m_min and m_max, because each measure has its own range. I clamp those limits to ±20000 so that a very wide range cannot yield absurd geometry. The slider script first applies the midpoint and then the chosen end or share, so the live-update path is exercised before the value is confirmed. Putting this into OneNumber and Slide is better than repeating a lambda in every step.

For plan measures I pick from a fixed list of measure codes and an index. Then I call EditStairMeasure or EditRectStairMeasure depending on Kind. The sample stair asks a yes/no question first, so I push KC_IDYES and clear the answers afterwards. I mark that step false like undo, since it replaces the whole stair and should not dominate the walk. The railing steps set shapes and offsets but respect the dialog's own flags. The parallel start is set only when m_hide_parallel_start is off, and the exit or start offset is left alone when m_spiral is set, because those fields are probably hidden there. The same commands have spiral and flight variants. I branch on Spiral(c) and pick a flight below Flights(c.Doc()).

The measured-step and winding commands go in a new family, and the sliders in another. Both have to be added to the list in Steps(). For appended measured steps I keep the values within 600 above each minimum, so a huge maximum cannot make steps absurdly wide. Deletion answers yes and mostly removes only the last step, and sometimes all steps. The winding slider codes 2068 to 2076 and the other indices are picked wide on purpose. The commands should refuse bad indices gracefully, and that refusal is worth testing too.

Edge cases: indices past the real count of steps, posts or stringers must not crash. A measure dialog whose min equals its max gives lo + 1 above hi, which the dialog or command has to tolerate. The post distance on a spiral takes a measure from a small set, 1, 2 or 4, rather than 0 to 3. The includes for the new records are needed, and so is <numbers> for the angle check.

Beyond the random walk, I add a dedicated test. For each stair kind it builds the sample stair over a new document and checks that m_a0 equals (90 − 77.3) degrees in radians, within 1e-9. That pins down the start direction its first turn angle gives. The test then round-trips the document and expects no differing field, so the sample stair must reopen as it was shown.